Opening a registry key gets slow when the registry file holds many values under one key or many subkeys beneath it. Every name is compared against all names already collected, so the cost grows with the square of the count. Opening a key should stay cheap for large files. The current behaviour must be kept: names match case-insensitively, the first entry of a name wins, and each subkey is listed once.

In TRegistry::OpenKeyReadOnly I walk every section of the root. For the key's own section, each entry is checked with SameText against every value already gathered. For sections below the key, ContainsText scans the whole subKeys vector before the child name is added. Both checks are linear, which makes the whole pass quadratic in the number of names. I want a lookup that grows only slowly with size. I will keep two std::set<std::string> of upper-cased names, one for values and one for keys, and use the result of insert to decide whether to append. The vectors still keep their insertion order and the case of the first name seen, so callers notice no difference. Once this is in, ContainsText has no users left and goes. One thing to check is that UpperCase folds case the same way SameText compares, or the dedup could drift on unusual characters.

The sets persist across all sections, so a path that appears in several sections still yields one entry per name, as it does today. The tests should pin this down with names that differ only in case, where the first one wins, and with repeated subkeys. I am also moving the test fixture's temp file and environment setup into a reusable helper. That helper writes an empty file when it is constructed, so the no-file test has to remove the file first.